When a viewer of a live HTTP stream (TS, private, MJPEG or FLV) closes its connection, or only shuts down its sending side, it stays counted as a stream client until its stream next sends something. A silent stream can keep a departed viewer, and its connection, around for a long time, possibly until TCP keepalive notices, which takes over a minute. A viewer that leaves in either way should be dropped from the client count, and its server connection closed, within seconds, whether or not its stream is sending.

Today `web_manager::on_tcp_peer_end` returns `!streams_.has_client(id)`. For an ordinary client that means "answer, then end". A stream viewer that half-closes is kept on purpose, on the idea that a script might read a live stream and never send again. The existing TS test even relies on the next chunk finding the closed viewer gone: it sends `ts(2, "three")` before expecting the count to drop. So a viewer that leaves is only noticed through a write. A stream that stays silent never performs that write.

A stream reply never ends, so a viewer that ends its sending side cannot want anything more. I close it straight away: if the id is a stream client, I call `server_.close(id)` and return false; otherwise I still return true. I prefer this to waiting for the next chunk, or for keepalive, because the time it takes to notice should not depend on the stream's traffic. A full close and a half close should land on the same path. I still need to check that `server_.close` from inside the peer-end callback also removes the client from `streams_`.

Once the server closes the connection, the old TS test no longer needs the extra `ts(2, "three")`, so I drop it. The new test loops over all four stream kinds and tries both a full close and `end_sending()`. It pins down three things: after `end_sending()` the viewer sees its connection closed, and in each case `client_count(kind, 0)` reaches zero and `server().connection_count()` reaches zero. All of this must happen while nothing is sent on the stream.